The printed reports show several layout problems today. Table header rows are not centred. Number columns cannot line up on their decimal comma. Calling justify on the whole document also justifies table cells, so the words of a name wrapped in a narrow cell end up far apart. A table's last row or a paragraph's closing lines can land alone on a new page. Blank spacer lines can push content onto the next page when they could simply be dropped. The reports should keep headers centred, let numbers align by their decimals, leave cells unjustified, keep endings with what comes before them, and let blank spacing give way at a page break.

The interface that every printout is written through offers Left, Right and Justify as alignments. Its `justifyAll` applies to every paragraph, cells included. In the text builder, `alignColumn` runs over every row, header included. The only page-flow control is `setKeepWithNext`, which affects paragraphs written from then on. There is no way to tie the end paragraph back to the block before it, whether that is a table or paragraph lines. Rather than asking callers to switch keep-with-next on ahead of time, I am adding `keepWithPrevious`. In the builder it sets `keepWithNext` on the second-to-last block, which may be a paragraph or a table. It has to return early when there are fewer than two blocks. I am also adding `setBlankLinesGiveWay`, which marks empty paragraphs ended while it is on as droppable at a page break.

The enum gains Center and Decimal. Every implementation has to handle both, and so does every switch over the enum. The recording test double needs a name for each value, and the HTML output needs a centre class. Decimal still needs a look in each backend. The table look should centre the header row, and `alignColumn` should skip the header rows so the header stays centred. `justifyAll` should only touch text paragraphs. Tests should pin down several things: header cells stay centred after a column is aligned, cells keep left alignment after `justifyAll`, and the keep-with-previous and give-way operations are recorded in order.